The code that parses a "bytes=" range header calls the text after the prefix `spec`. It does this in the copy-part handler and in the general range parser. The name is vague and does not say what the string holds. Rename it in both places so readers see it is the byte range. Behaviour should not change.

In `CopyPart`, the value of `x-qor-copy-source-range` is stripped of its "bytes=" prefix and stored in `spec`, or left as an empty string when the prefix is missing. The code then splits it at the first '-' and parses each side with `ParseDecimal`. If the dash is missing or either side fails to parse, it returns a 400 InvalidArgument. `ParseRange` does the same split on the same kind of text and also uses `spec`. I am renaming it to `byte_range` in both places so the two parsers read alike and the name says what the string is.

This is only a rename, so the prefix check, the dash handling and the error path stay the same. The longer name pushes some lines past the width limit, so I will wrap those initialisers. Existing range tests should still pass. It is worth confirming that a header without "bytes=" and one without a dash still get the malformed-range error.